The two multi-camera calibration optimisation entry points, QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2, both open with the same few statements. Each computes the work-buffer layout for the views, points and cameras, initialises the graph in the caller's buffer, and adds one camera node per camera from its nine intrinsics. Keeping two copies of this start-up invites them to drift apart. I want the start-up defined once and used by both entry points. Behaviour, status codes and results must not change for either version.

Today both Process and Process_V2 check their input and then run the same start-up. They declare an OptiLayout, call layoutFor(A, B, C, &L), run graphInit on that layout with the config and caller's buffer when the status is zero, and loop j from 0 to C adding a cam node with addCam from input->intrinsics + 9*j. Every step after layoutFor is gated on s == 0. After that the two versions really differ. Process adds C free poses, while V2 holds camera 0's pose and adds the common and only-camera-0 poses as well. The duplicated part is exactly the start, up to and including the cam nodes.

I plan a helper in the stereocalib namespace next to addPose, probably called startGraph. It takes A, B, C, the config, the intrinsics pointer, the buffer and an out-handle, and returns the status. Its body keeps the same short-circuiting, so a layout or init failure still skips the later steps and returns the first nonzero status. The callers keep declaring PRGO_HANDLE h = nullptr and initialise s from the helper's return. That way the following addPose loops see the same s and h as before.

I considered a larger helper that also adds the poses, but the pose rules differ. One version holds nothing and relies on re-expression after the solve. The other holds camera 0 and has extra pose groups. Passing those differences through flags would hide the very point the comments make, so I stop the helper at the cam nodes. Taking the intrinsics pointer instead of the input struct lets the helper serve both input types, INPUT and INPUT_V2, without a template.

The helper sits inside the namespace where OptiLayout is visible, so the file-level using-declaration for OptiLayout is no longer needed by the extern "C" functions and can go. I still need to check that nothing else after the namespace uses OptiLayout unqualified. The cast to int64_t in the 9*j offset stays, so large camera counts index the same way. The other changed files do similar consolidation, the buffer-size helpers and the stereo pair helpers, and they don't touch this interface.

Tests should pin down that both entry points return the same status and the same optimised outputs as before on a normal multi-camera case. They should also check that a layout failure, for example counts that make layoutFor fail, still returns that status from both versions without touching the graph. A case with C equal to 1 should still add exactly one cam node.